When someone opens a boleto file and types a Pix or other code while the file is still being read, the single code found in the file overwrites what they typed. Their typing should stay. The file's code should then be offered as a choice, with a question that fits that case.

Today, when the reader's result comes back with exactly one code, LeitorCodigo::mostrarArquivo calls usarTexto with it unconditionally. Anything the person typed into the field during the background read is silently lost. With several codes, the list is already shown under the question from escolherCodigo. To keep the typing, I record the field's text when reading starts, in textoAoAbrir_. The single code is used directly only if texto_ still matches that. Otherwise it falls through to the same choice list. That list then has one entry, and "which one will you use?" reads wrong for it. So perguntaDoArquivo returns a new text, trocarPeloDoArquivo, when there is one code and escolherCodigo otherwise. The QML should bind to that instead of escolherCodigo, which probably needs a look.

Here in TextosCodigo I add the Q_PROPERTY and the LAREO_TEXTO for the new question. A test should block the reader, type a Pix while lendoArquivo is true, then release it. Afterwards the text and the saved code stay the Pix, one option waits with the new question, and choosing it brings in the boleto line and its value. The existing multi-code test should also check that it still gets the old question.